The scan result uses the string "0" in its line settings to mean "no unit found". Whether a detection is due is also kept as a bare 0/1/2 number. Both are easy to misread and easy to get wrong. I want both states to be explicit and readable, keeping the stored PrimoAvvio values.

Right now ScanResult defaults `settings` to "0", and found() checks for that string. So "0" is a sentinel sitting in a field that otherwise holds things like "4800,N,8,1". Every caller and test has to know the magic value; tests compare the closed signal's payload to "0". I'd rather have a default-constructed result mean "nothing found", with found() checking for empty settings and tests asking found() instead of comparing strings. A real line-settings string is never empty, so empty is a safe meaning.

In the same header I'm giving PrimoAvvio a scoped enum, DetectionMode, with None, FirstRun and FromMenu. The explicit values 0, 1 and 2 stay the same, so the stored numbers keep their meaning. Its users need updating: StatoProgramma probably, the start-up code, and the tests that check PrimoAvvio against 1 or 0. Any place that still produces or tests "0" as the scan outcome needs a look too. Tests should check that a first run yields FirstRun, that a later run yields None, and that a failed scan reports !found().